Parts of the source, including the IsUnderRoot folder-boundary test, no longer match the project's automatic formatter. Editors and format checks keep flagging or rewriting these files. Bring the code into line with the formatter's output without changing behavior or any test expectations.

The FolderBoundaries test lists each root/path/expected case of its table on its own line. The formatter packs brace-initialized aggregate entries side by side, in aligned columns, up to the line limit. So on its next run it rewrites this table, and the file is reported as unformatted. I take the formatter's layout as it comes. Guarding the table with a formatting-off comment would also keep one case per line, but then every such table would need its own exception. The trailing comment on the "/site2/a.htm" case forces a line break, so that entry stays on its own line. The final entry, with "" and "anything", also ends up alone.

This is layout only. The eight cases, their order, their expected values and the loop that checks them with EXPECT_EQ stay the same. No new test is needed. The existing test should pass exactly as before, and the formatter should then leave the file unchanged.